Resource pack lookups are about to stop making a lowered copy of every name they check, because a level's load checks thousands of names. The pack tests do not cover this. Every entry, including one with an unusually long name, must still be found by exists() whether its name is spelled all lower-case or all upper-case, at every compression level.

The ManyEntriesAtEveryLevelReadBack test packs a few items at levels 0, 1 and 9. For each item it checks loadText and getEntrySize under the name exactly as written. It never checks exists() under another casing. Its names are all short. The lookup is moving to a name that is lowered in place, probably into a small inline buffer. That makes long names the risky case: a name past the inline capacity has to fall back cleanly and still hash and compare like a short one.

I will add an entry named "Long/" followed by 300 'N' characters and ".Bin". It has capitals in both the directory and the extension. The names() count goes from 4 to 5. For every item I will call exists() on both its toLower() and its toUpper() form, and stream the name on failure so a miss is easy to read. This also covers the empty-content, binary and one-letter entries. The existing load and size checks stay as they are.